When the line watcher gets a push from an address it has no live subscription for, it acknowledges the push without storing any of its punches, so those punches can be lost. Such pushes should be neither stored nor acknowledged, and should be logged with a warning.

Today takePush looks for a watched terminal whose address matches the push and is subscribed. If none matches, it returns true, and the comment says the push will be sent again to whoever subscribed. But live() then always calls pushes.acknowledge(push) after a successful takePush. So a push for an unsubscribed address is acknowledged even though nothing was stored. A push that is already stored is different: its comment says it is acknowledged with the rest and never stored twice, so it is fine to acknowledge it.

I'll keep takePush's bool for hard failure and add a `taken` out-parameter. It starts as true and becomes false only in the not-ours branch, which also logs a warning naming the address. In that case live() skips acknowledge and uses an empty ClientResult. That needs a look, since I assume a default ClientResult reports ok(). The header declaration has to change to match. In the integration test, I'll make the punch-count check print the watcher's stderr on failure, so a lost push can be diagnosed.